Some tests exercise how the interpreter itself handles scripts that the pre-run script check refuses: an undefined variable, an empty result field, a stray Break, a GoTo into a block, names only the command line sets. The check stops these scripts before their first line runs. The script test harness needs a way to run a script without that check, so these runtime behaviours can still be tested.

ScriptHarness::Run builds the parameter lists and calls engine::RunScript. The check that runs before the first line then applies to every script. I expect that to make several existing tests fail once the check is in force, because their scripts are refused up front. The control-flow fixture wraps "Set Variable" with a HandlerOverride that counts writes to catch runaway loops. That guard depends on the command being replaced. I'll use the harness's OnLine callback to count lines instead, capped at a large kRunawayLines, and drop Previous() from HandlerOverride.

I'll add an Unchecked() setter. When it is set, Run installs a ScopedScriptChecker around a checker that accepts every script, held in a std::optional so it is only installed on demand. If Unchecked() is not set, whatever checker the test installed still applies. This is better than editing the scripts, because the point of these tests is the runtime behaviour itself. The affected tests need to opt in, and each should get a comment saying why.